The utility file mixes general path and error helpers with the code that finds and creates the shared data folder under the all-users root. The data-folder logic should live in a unit of its own. Code that only includes the utility header must keep building and keep getting the data-folder paths. Two small gaps also keep causing repeated code. Callers need the last OS error as text without having to declare a throwaway code variable. They also need a way to take the last part of a "/"-separated path.

Today this file holds `GetCommonDataPath`, which turns "\" into "/", strips leading slashes, joins the sub-path to `AllUsersProfileRoot()` and creates the folder when `stat` fails. It first tries `CreateSharedDirectory` and falls back to plain `fs::create_directories`, then ends the path with a separator. It also holds `CreateSharedDirectory`, which walks up through the parents using `lstat` and `LastCharPos`, calls `mkdir` with `kSharedFolderMode`, and then runs `chmod` because the umask and setgid handling can change the mode. None of this is a general string or file helper. The header also carries `kVandrelSubPath` and `VandrelDataPath`, which are specific to this system.

I intend to move these definitions and declarations, unchanged, into a separate data-folder header and source. I could ask every caller to include the new header, but I would rather have the utility header include it directly. That way existing includers compile as before and nobody has to chase call sites. The new source still calls `IncludeBackslash`, which stays here, so it has to include this header. The new header must not include this one back. The new source also needs to be added to the build, and it must still reach `AllUsersProfileRoot`, `LastCharPos` and `kSharedFolderMode`. I still need to check where those are declared.

I am adding `SystemErrorText` as a thin wrapper over `GetLastErrorText`. It reads errno, so callers have to use it before anything else overwrites errno. `BaseName` uses `rfind('/')`. Tests should check that "a/b/c" gives "c" and that a name without a slash comes back whole. They should also check that a trailing slash gives an empty string, and that the error text matches `GetLastErrorText` for the same errno.